Loading a slip model from JSON quietly accepts a file where the same field appears twice in one object, for example "name" given twice at the top level or "step" given twice under "stars". The JSON parser keeps only one of the two values and gives no warning, so a user can edit a model, write a field twice, and get a value they did not expect. A key spelled with escapes, such as "n\u0061me", counts as the same field. Reading the model should fail instead and name the repeated field, in both Spanish and English. The same name in two different objects must still be accepted.

Today LeerPlantilla parses the bytes with QJsonDocument. It reports invalid JSON with the parse error and offset, and it reports a document that is not an object. After that it works only on the QJsonObject it got back. By then a duplicate key has already collapsed to one value, so no later check can notice it. The repeat has to be found in the raw bytes.

I plan to add a scan that runs only after the bytes have parsed as a valid object, so it can rely on well-formed input. It keeps a stack of nesting levels. Each level records whether it is an object, whether the next string there is a key, and the set of keys seen so far. An opening brace or bracket pushes a level. A closing one pops it. A comma in an object means a key comes next, and a colon means the next string is a value. To skip a string it walks to the closing quote and jumps over escaped characters. When the string is a key, I decode it by wrapping the quoted text in an array and parsing it with QJsonDocument. That way "n\u0061me" compares equal to "name", exactly as the parser would read it. The function returns the first repeated key, or an empty string if there is none.

The alternative is to write a full tokenizer, but that means a second JSON parser to maintain. Counting keys in the parsed object cannot work, because the duplicate is already gone. Keeping a key set per level lets "count" appear under both numbers and stars. Brackets and braces inside strings are skipped along with the string, so they do not throw off the levels. The failure message uses ValorLegible on the key, the same as other field errors, with the Spanish text «campo repetido …» and the English text "field '…' written twice".

The tests should first confirm that a valid compact model still loads. Then they should check three cases: a repeated top-level "name", the same repeat written as "n\u0061me", and a repeated "step" inside "stars". Each must fail with the exact English message.